The simulator's command line has no way to report which version it is. A user or packager who passes a version request gets no answer. It should be accepted wherever it appears among the arguments, be listed in the help text, and not be confused with a help request.

Today ParseSimOptions fills an SSimOptions and recognises help anywhere in the argument list, and SimUsage prints every option. There is no version request, so a packaging script or user cannot ask the program what it is. I want a `--version` option that follows the same shape as help: it is found at any position, even after an option with a value such as `--devices 4`, and it sets its own flag in the options struct. It should not reuse the help flag. The caller can then print the version and exit, rather than printing the usage.

The test should pin down four things. Parsing succeeds. The `version` field is set whether `--version` comes alone or after other options. `help` stays false. SimUsage mentions `--version`, so the help keeps listing every option. The code that prints and exits on the flag probably lives in the simulator's main and still needs a look.